When a DV recording stops, its last frames are still on their way to the writers, but the frame callbacks drop them because the graph is no longer active. Those frames should still be stamped, counted and overlaid and should reach the file. The capture test should then check delivered frames against the pictures actually in the file, not a loose frame-count range.

Right now FrameCallback and MultiplexedFrameCallback return early once GraphActive is false. While ClearGraph runs endStreams, GraphActive is probably already false, so frames still in flight at the stop are not handled like the rest and the file may not match what the grabber counted. The test covers this with a range of Delivered - 1 to Delivered + 3 on nb_read_frames. That count also includes empty chunks left by frames lost before the grabber, which keep the timeline. So I need a per-packet view.

In this test helper file I am adding a function that asks ffprobe for the size of each packet in the first video stream, one per line in csv form. It returns an empty vector if ffprobe fails. The test then counts only non-empty packets as pictures and can tighten the upper bound to Delivered + 1. On the engine side, an EndingStreams_ flag set around endStreams keeps both callbacks working during the stop.